The metadata endpoint variables the library reads are listed by hand in many places: the CLI help text, the test harness defaults, the cloud and machine test fixtures, the CLI tests and the benchmark setup. Adding a cloud means editing all of them, and one that is missed can send a test's request to the real metadata address instead of loopback. I want one list that every harness and the help text take their names from. I also want a test that fails when the built library reads an endpoint variable that the list does not name.

Today each place that needs the endpoint variables spells them out. In this test file the CLI fixture's env() returns a literal map that points all fourteen endpoint variables at loopback port 9. HelpAndManPageAgree has its own list of names it expects in the man page's ENVIRONMENT section. SetSafeDefaults, the bench's UseFakeEnvironment, the Clouds fixture and Machine::Environment each repeat the same names, and the CLI's kHelp string documents them once more. Nothing ties these copies to what the library actually calls getenv on. So a new provider variable added to the library but missed in one harness goes unnoticed, and that harness lets a test reach the real metadata address.

I plan to put one table in a shared header, vmdetect_endpoints::kVariables. Each entry has a name and a loopback value, and I let every consumer iterate over it. SetSafeDefaults and the bench call SetLoopbackDefaults. The fixtures loop over kVariables and pick server.url() or hostPort() by whether the loopback value starts with "http://". The help text takes a VMDETECT_ENDPOINT_HELP_TEXT macro. In this file, env() starts from the fixed PATH/HOST_*/VMDETECT_CONFIG entries and fills in every entry whose loopback is not null. The man-page check builds a names vector from the fixed variables plus every table name. I also add VMDETECT_EVIDENCE to the fixed variables, since the help already documents it and the check did not cover it.

The table alone is not enough. It can drift from the library just as the copies did. A hand-kept "expected" list in a test would only be an eighth copy. Instead, EveryEndpointVariableTheLibraryReadsIsListed reads the built library from VMDETECT_LIBRARY_PATH and finds every occurrence of "METADATA" and "ENDPOINT". It widens each hit to the surrounding run of A–Z, 0–9 and underscore, and collects the resulting words. Each word must be in the table, and the failure message names the variable and the list file. The final size comparison catches the reverse case: a table entry the library no longer contains. That works because every table name should itself turn up in the scan.

There are edge cases. GCE_METADATA_HOST takes host:port, not a URL, which is why the fixtures branch on the "http://" prefix. AWS_EC2_METADATA_DISABLED and AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE have no address. Their loopback is null, so env() and the fixtures skip them. SetSafeDefaults used to unset both, so SetLoopbackDefaults probably needs to unset entries with no loopback value; I need to check that. The scan is case-sensitive and upper-case only, so lower-case log text does not match. But any unrelated upper-case string in the binary that contains METADATA or ENDPOINT will fail the test, and so will a variable name built by concatenation, which would show up as a fragment. I can accept both, because the failure names the word.

Other changes go with this. The header has to exist with kVariables, SetLoopbackDefaults and the help macro. The test build has to define VMDETECT_LIBRARY_PATH and VMDETECT_ENDPOINT_LIST. The man page has to keep one ENVIRONMENT entry per table name, and the rewritten HelpAndManPageAgree loop enforces that. The file needs the new include, and <set> and <vector> if they are not already pulled in.

The tests pin down four things. The library's endpoint names and the table's names are the same set. Every table name appears exactly once in the man page. The CLI subprocess gets a loopback value for every variable that has one. Help and man-page options still agree.